Some test and fuzz sources do not match the project's formatter style. One line in the token crypto-proxy test runs past the column limit, so a formatting check would flag it. The goal is formatter-clean sources with no change in behaviour, so future diffs stay free of formatting noise.

In the test AnEncryptedExchangeWithoutKeyFailsWithoutTraffic, the statement that builds `chunks` via `createTranslator<trevalon::token::TokenBLEReaderTokenBLECharacteristicsTranslator>(air)` sits on one line that is too long for the formatter's column limit. The fix is what the formatter itself produces. I break after `auto chunks =` and put the call on a continuation line with a four-space indent. I do not split inside the template argument list, because the formatter keeps that whole. The `proxy` line below is short enough and stays as it is.

The same kind of reflow applies in other files that are probably part of the same formatter pass. The fuzz target has the same long `auto reader =` line. Elsewhere, lines are rejoined where they now fit, short blocks are collapsed, and trailing comments are realigned. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter check should report nothing left to reflow.